When a road or river runs off the edge of a tile, the suggested path stops a little short of the edge instead of ending exactly on it. The path on the neighbouring tile then fails to join up, which leaves gaps at tile boundaries. Features that leave the tile should have their ends placed on the tile's edge, whatever their width.

Suggester::Simplify smooths the chain, simplifies it with a tolerance tied to chain.width, and converts the vertices to feet. Nothing pulls the ends onto the boundary. Skeletons and smoothing tend to pull back from the image border, and wider features pull back further, so a feature that crosses the tile ends a pixel or more inside. I plan to snap each end vertex after the conversion to feet and before DropShortSegments and RemoveSelfCrossings. That way the later cleanup sees the final end positions. An end coordinate within a reach of either edge gets set to exactly 0 or kTraceTileFeet. The reach is the larger of a small fixed pixel count (kEdgeReach, 1.5) and a quarter of the chain width, so wide features still snap. Coordinates are in feet, so I multiply the reach by feet-per-pixel. The feet x axis runs up from the bottom and maps to image height, and y runs across from the left and maps to width, so x uses kTraceTileFeet / height_ and y uses kTraceTileFeet / width_. Only the two ends move. Interior vertices near the edge stay where they are.

The test paints a road from the left edge to the right and a river from the top to the bottom, crossing, at widths 2, 5, 9 and 14. It requires exactly two paths with completeness and correctness at least 0.95. For each path, the end coordinates measured across the tile in its travel direction should come out as exactly 0 and exactly kTraceTileFeet. I tell the road from the river by the blue channel of the path colour.